When a setting is refused at start-up, or the program is waiting for a device, the message goes only to the developer panel's status bar and the debug output. A user who keeps that panel hidden never sees it. Such messages should also show in the always-visible status strip, next to the device text. The strip should stay readable and must not widen the window when a message is long, and the full text should still be reachable. Separately, the main window should accept a read-only settings file (one placed beside the program) that is read beneath the user's own settings file.

Today TMainWindow::InformError writes only to FStatusText, which sits in the developer panel. TellUser calls InformError and DebugLine, so a refusal reaches nothing the user sees while the panel is hidden. The core is about to report each refused communication setting from comm.Refusals through TellUser at Start. It is also about to read a second, read-only settings file. The window constructor therefore has to take that file name and pass it on to FApp.Start, alongside IniFileName. It goes in the middle of the argument list, before PageFile, so main has to change to pass ReadOnlySettingsFileFor. I should check whether anything else constructs TMainWindow.

For the notice I add a QLabel, FNoticeText, to the status strip's info layout, after FDeviceText. It gets stretch 2 against the device text's 1, and red text so it stands apart. It implements a new IAppWindow::ShowNotice, and TellUser calls it beside InformError. I don't reuse FDeviceText because the core owns that text and rewrites it for the current device. I also keep InformError as it is, since the developer panel still wants it.

The edge case is a long message. A QLabel with a preferred size policy grows the layout and pushes the window wider. So I set a horizontal size policy of Ignored and a minimum width of 0: the text is cut to fit, and the tool tip carries the full string. A notice stays until the next one replaces it. Every other IAppWindow implementation, such as test fakes, now needs ShowNotice too. A test should pin down that TellUser reaches ShowNotice with the same text, and that a refused setting at Start is reported this way.